The only failure check on ZqLaplacian_32f starves a small pool up front. It never refuses each heap block the function takes, one at a time. So nobody confirms that every possible refusal is reported as a failure rather than passing as success. Nobody confirms the caller's output stays untouched on failure either. I want that guarantee covered, including the case where the refusal lands inside the derivative kernel builder.

The existing Laplacian test checks a null input (-1) and a run under a 256-byte SmallPool (-2). Neither shows what happens when the first allocations succeed and a later one is refused. That later path is where partial work can leak into the output or a failure code can be dropped. I want a test that refuses each allocation by index in turn and runs the call each time. For this I'll use the zq_refuse_each.h helper, ForEachRefusedAllocation, which takes the call and a per-refusal check and returns how many refusals it made. For each refusal, the return must be -2, or -3 when the refusal falls inside the derivative kernel builder. The output buffer, filled beforehand with 7.0f, must be bit-for-bit unchanged.

I'll use a flat 4×5 input of ones with kernel size 3 and scale 1.0f. The refusal count should be at least 3, since the kernels, the row buffer and the two planes each take memory. The exact count isn't pinned, so any reasonable allocation layout still passes. Afterwards an unrefused call must return 0 and write all zeros, since a flat image has no curvature. That confirms the harness leaves the allocator working again. If any refusal is reported as success, or partly written results show up, the Laplacian itself needs a fix.